Control-surface (CSF) geometry read from file is taken on trust. Points in the automatic control-surface input, the cylinder radius and the depth can hold huge or non-finite values, and these pass into later computation without complaint. Also, the points of the extra boundaries are read but never checked at all. Such inputs should be rejected at read time with a clear error, the same way GDF vertex coordinates are rejected, so that bad files fail early instead of producing garbage.

Today `read_point` reads an (x, y) pair, scales it by `model::ULENI`, and returns true whenever the read succeeds. `RDCSFA` scales `RCSFCYL` and `DCSFCYL` the same way but never validates them. The loop over the `nb` points of later boundaries bypasses `read_point` entirely and calls `fread::read_group` directly. As a result, a value like 1e30 or NaN goes straight into the panel generation. The other readers (GDF vertices, CSF panel vertices, B-spline coefficients) are gaining a shared `COORDSOK` check from `geometry/modelin.hpp`. It tests |x·scale| ≤ MAXCOORD, and written as a negated `<=` it also rejects NaN. I will use the same helper here rather than write a local test, so the limit stays in one place.

Because these values are already scaled to nondimensional form, I pass a scale of 1.0f. The panel readers instead pass `ULENI` on unscaled vertices. `read_point` returns the check's result, so callers reach `read_error` through the path they already have. The boundary loop switches to `read_point`, which gives those points both the scaling and the check. Those points are discarded anyway, but a bad value should still fail. For the radius and depth, I report a specific message ("radius or depth beyond 1.E6 x ULEN") and set `IERR = 1` before `ICSFCYL` is derived from the radius. Tests should cover:
- a point just over the limit is rejected;
- a NaN or inf point is rejected;
- a bad point in a second boundary is rejected;
- an oversized radius is rejected;
- a normal file still reads cleanly.